The rating calculations divide by user-supplied or derived quantities in many places, such as the material limit stress in the running-in allowances, the ratio of load cycles to life-curve points, and gear ratio, face width and minimum safety factors elsewhere. When one of these is zero or degenerate, the division quietly produces an infinity or NaN that flows into the final safety factors. Every such division should follow one shared, predictable rule, so that bad inputs are handled the same way everywhere. Results for ordinary inputs must not change.

In this file, `life_factor` takes `std::log(cycles / n[k])` to interpolate along the life curve. `running_in_transverse` and `running_in_helix` compute the run-in class A allowance and its two caps as constants divided by `sigma_hlim`, which is 160, 12800 and 6400 for the transverse case and 320, 25600 and 12800 for the helix case. A zero `sigma_hlim` gives IEEE infinities that `capped` passes on unchecked. The same raw-division pattern repeats across the load, stiffness, face-load, bending and safety-ratio code. I will route all of them through the shared division helper declared in rating_math.h, so there is a single place that decides what a bad denominator means. The alternative is a local guard in each function, such as a check on `sigma_hlim`, but that scatters ad hoc rules and would soon drift apart.

I keep the operand order as it is. `over(160.0, sigma_hlim) * f` still divides first and multiplies second, so normal results should match the current code bit for bit. The log-ratio `n[k + 1] / n[k]` in the denominator of `share` stays a plain division, because both values come from the fixed curve table and not from input. This file needs the rating_math.h include. The other rating sources make the same substitution. A test should pin down that typical material classes and cycle counts give exactly the same values as before, and that a zero `sigma_hlim` with run-in class A now follows whatever the helper defines instead of yielding infinity. I still need to check what that definition is.